AAC parsing is still built into the audio engine class, while Monkey's Audio, WavPack and Musepack are already handled as separate format handlers. AAC should be handled the same way, so every format follows one pattern and the engine class stops growing.

Right now TAudioFile carries private members for AAC: AnalyzeAAC, ReadAACTags, ReadADIF and ReadADTS. A comment next to them even says that Monkey's Audio, WavPack and Musepack are TFormatHandlers of their own. Those three get friend access to TAudioFile and are created through factory functions like MakeMusepack, which take the engine by reference. I'll do AAC the same way. I'll add a MakeAac factory next to the others and make TAac a friend, so it can reach the private engine state the old member functions used. Then I'll delete the four AAC declarations and the now-stale comment. Keeping them as wrappers would only leave two code paths.

The declarations shared with the APE tag code stay where they are, since AAC probably still leans on APE or ID3 tag reading. The dispatch that used to call AnalyzeAAC needs updating to go through the handler, and the old definitions have to move. Tests should check that both ADIF and ADTS streams still report the same properties and tags as before.